The XLSX export gives no progress while it runs, and it is unclear whether a cancelled export could leave a half-written or damaged spreadsheet in place of the existing file. Exporting should report progress page by page, and cancelling through the report's terminated flag should leave the target file as it was.

The header comment on ExportToXlsx says that it writes under a temporary name and replaces fileName once complete. It says nothing about progress or cancellation. Large reports can take a while, and users need both feedback and a way to abort. I want the export to raise the report's exporting progress after each page and to check the report's terminated flag. If the flag is set, it should stop, discard the temporary file and never rename it over the target. I use the report's existing progress and terminate mechanism rather than adding a callback parameter, so the signature stays the same. I also change the DOCX comment's wording from "Word document" to "DOCX document".

Because the DOCX export is documented as "Written as ExportToXlsx writes", it probably needs the same cancel and progress behaviour, and that still needs a look. One edge case is cancelling before the first page, which must still leave no temporary file behind. Tests should cover two things. First, that progress is raised once per exported page when a page range is given. Second, that after a cancelled export a pre-existing target file is byte-identical and no stray temporary file remains.